The MIDI send queue takes a due time per message and nothing else, and this breaks real sessions. The host's blocks each get their own clock, so messages from blocks handled together can leave out of song order. Parameter changes faster than the DIN cable pile up. An NRPN's controllers can be split by other traffic, so the synthesizer applies a value to the wrong parameter. Messages sent right after a program dump arrive while the synth is storing it and are lost. Everything sent should reach the synthesizer in song order, at the cable's pace, with nothing lost or misapplied.

Today a sender calls push with the bytes and an absolute due time in milliseconds. The delivery thread sleeps until the earliest message falls due or a push wakes it. Messages are capped at kMaxMessageBytes, and a long SysEx has to go through sendInPieces with a piece size the caller picks. Every caller works out its own due times. Nothing knows about the cable's speed, about what a message means to the synthesizer, or that consecutive host blocks are one stretch of song.

That is where the failures come from. When the host hands over several blocks at once, each one's samples get mapped to "now plus delay" separately. A message late in one block can then be due after the first message of the next block, and the order flips. Parameter automation arrives far faster than 31250 baud can carry. Queued as separate timed messages, every stale value still goes out, and the notes behind them drift further and further late. The four controllers of an NRPN are four independent entries, so anything due in between splits them. The Mopho then takes a value without its number, or applies it under someone else's number. After a program dump the synthesizer is deaf for a while, and the queue has no notion of that.

Giving callers better due times would not fix any of this: only the queue sees the whole timeline and the cable. So the interface changes. The host opens each block with beginBlock (sample count, rate, delay) and places messages with pushInBlock at a sample offset. The queue chains the blocks on one HostTimeline. The plug-in's own messages use push without a time and leave as soon as the cable has room. Long SysEx goes through push, and the queue splits it itself. A flag marks a program dump, so a silence of kStoreQuietMs follows it. NRPN changes go through setHostNrpn into latest-wins slots: values that are overtaken are never sent, and the latest value goes out as one unbroken sequence of four. An output cache decides what the next sequence may leave out, so start has to forget it.

The edge case that needs care is memory. The host's ring is fixed in size, which means that once it is full it must refuse new messages. But refusing the note-off of a sounding note would leave it hanging, so room is kept for releases and transport stops. A note-off for a note that is not sounding gets no such pass. stop still releases sounding notes on the old port and drops whatever is pending.

The tests have to follow the new interface. The stress test keeps its many threads, but one thread now pushes through blocks while the others use plain push, and every message must still arrive. The ordering test pushes three 480-sample blocks with 20 ms of delay. It expects values 1 to 5 in order, each no earlier than 20 ms plus its place in the chained timeline. The sleep-cutting test becomes: a host message 60 s ahead is overtaken by an immediate one, and stop drops the pending one. The piece test now gives push the 600-byte SysEx. It must come out as 256, 256 and 88 between the due cc and the waiting ones, and the waiting ones must not go early.

Two of the new tests use the virtual output's cable speed. Sixteen NRPNs changed 200 times each must end at their last values, with no value arriving without a number, and fewer than 200 messages in total. A note queued afterwards must come within the first 4×16+4 messages. A dump must be followed by at least kStoreQuietMs of silence, with the blocks that waited arriving in order afterwards. Filling the ring must refuse some fillers but still take the sounding note's note-off, and refuse a note-off for a note that is not sounding.